A track list whose key is too long for a slot's name field in the image is currently accepted, and writing it would run over the next slot's name. Such lists should be refused as a format error. The limit has to count the ".bcstm" extension and its terminating zero that the fourth game writes after each key.

CreateFromText parses each entry into Keys, Selected and Types. Today, for each entry, it checks only the token count and that the type parses as an integer. The key length is never checked against the slot's 24-byte name field, kStreamNameLength. For the AA4 code the installed name is the key followed by ".bcstm" and a zero byte, so the usable room there is smaller than for AAT. I plan a small helper that returns the suffix per game code, empty for AAT. The check then compares the key length plus the suffix length against kStreamNameLength, using strictly greater, so a name that fills the field exactly still passes. An oversized key returns FormatError, with TrackCount set to i, so the bad entry is not counted as filled. Doing the check at parse time keeps anything that later writes the slots from needing its own guard. Those writers probably still deserve a look.

The tests pin down the boundaries. A 25-character key fails for AAT. For AA4 an 18-character key fails (18 + 7 = 25) and a 17-character key gives Ok (17 + 7 = 24).